On Windows the zeldict command-line tool receives its arguments in the system's ANSI code page, not UTF-8. Names and conditions given on the command line therefore only read as intended when the code page happens to match. This breaks Japanese names on a machine set to another code page, and anything the code page cannot represent. I want zeldict to read its arguments identically on every Windows machine, whatever the code page, so that results do not depend on system locale.

Today main hands the C runtime's argc/argv straight to the option and command parsing. On Windows that argv is already converted from the real UTF-16 command line into the ANSI code page, so characters outside it are lost before we see them. The fix belongs at the entry point. I fetch the wide command line with GetCommandLineW, split it with CommandLineToArgvW, and convert each piece with platform::Utf16ToUtf8. Then I rebuild a null-terminated char* array over those strings and pass it to the existing body, which I move into a Run function in the anonymous namespace so POSIX keeps calling it with the original argv. I prefer this to switching to wmain or rewriting the parsing, because everything downstream stays narrow and UTF-8. If CommandLineToArgvW fails, the vector comes back empty and I fall back to the runtime's argv rather than failing. LocalFree accepts a null pointer, so that path is fine.

Two things follow from this. File and directory arguments are now UTF-8, but Windows file APIs here take ANSI names, so positional paths need converting back through a new Arguments::Path. The commands probably need to switch to it, and that still needs a check. The test harness that launches zeldict through std::system would also mangle non-ANSI arguments, so on Windows it should build the command in UTF-16 and use _wsystem. A test should pass a name that the current code page cannot represent and check that it round-trips.